Today the program always decides on its own where its data lives: its own folder if that is writable, otherwise the home directory. Someone running several setups, or keeping data on a shared path, cannot point it elsewhere. I want a `--data-dir DIR` (or `--data-dir=DIR`) command-line option and an environment variable that name the directory. The command line wins over the variable, and the variable wins over the default. A named directory that is missing gets created. If it cannot be created or written to, the program gives a clear error naming the path and where it came from, and does not quietly fall back.

At present `ResolveDataDirectory(programDir, homeDir)` returns the program directory when it is writable and otherwise the home directory, with a trailing slash. `DataDirectory()` feeds it `QCoreApplication::applicationDirPath()` and `QDir::homePath()`. Nothing else can influence that choice. I want a pure function, `ChooseDataDirectory(args, envDir, programDir, homeDir)`, that returns the chosen directory or an error text. Because it takes the argument list, the environment value and both default paths as parameters, I can test it with temporary directories and never touch the real environment or a running application.

The order of precedence is command-line option, then environment value, then the old default. Scanning the arguments starts at index 1, so a program whose own name is literally `--data-dir` does not count as the option. Both the two-word form and the `=` form are accepted. When the option has no value, or an empty value, that is an error in its own right, even if the environment names a perfectly good directory. A user who typed the option meant it, so falling back silently would hide the mistake. The same rule applies to a named directory that cannot be used. The error says "Cannot create…" or "…is not writable", and it names both the cleaned absolute path and its source: either `--data-dir` or the name of the environment variable. On success the directory is returned cleaned and with a trailing slash, which matches what `ResolveDataDirectory` already gives. Callers then see one consistent form.

For creation I use `QDir().mkpath` followed by an `isDir` check. For writability I use `access` with write and execute permission. In the tests I avoid chmod-based cases, because root ignores directory permissions. Instead I block the path with a plain file. A path beneath a regular file cannot be created, and a regular file named directly is not a directory. Both cases must produce errors, and for the path beneath the file I check that the error text mentions the path and the source.

The tests need to pin down several things. The option beats the environment, and the environment beats the default. A missing subdirectory gets created. The `=` form works. An empty environment value falls through to the program directory. `argv[0]` is ignored. A bare `--data-dir` or `--data-dir=` is an error. Beyond this function, startup probably has to call it and report the error instead of continuing. The about box also takes the chosen directory so it can show which one is in use. Those call sites still need a look.